The temperature and timer editors each carry their own copy of the ACCEPT and CANCEL logic. ACCEPT closes the editor as accepted when the value is stored and as rejected otherwise, and CANCEL rejects. Make that close-on-accept-or-cancel behaviour live in one shared place, so that the two editors and any future ones cannot drift apart.

Today add_editor_commands takes a bare QWidget parent and three void callbacks. Each editor passes client() and supplies an accept_value member. That member runs accept_temperature_edit or accept_timer_edit, then calls accept() on AcceptOutcome::Stored and reject() otherwise. It also passes a lambda that calls reject(). The two accept_value bodies are the same, comment included, apart from the edit function. The rule "ACCEPT always closes, CANCEL closes" is really a property of the shared command column. I'll have the helper take the ui::PanelDialog itself and use its client() for placing the keys. EditorCommands then carries only on_default and an accept_edit that returns an AcceptOutcome. The helper maps that outcome to done(Accepted or Rejected), and CANCEL calls reject().

Because the ACCEPT and CANCEL actions become lambdas built inside the helper, the column entries have to own their std::function and not hold references. The header needs panel_dialog.h and edit_common.h for the new types. The accept_value declarations go from both dialog headers. A test should run the timer editor through three cases: an in-range accept gives Accepted with no prompt, an out-of-range accept gives Rejected after one prompt, and cancel gives Rejected. In every case the dialog should end up hidden.